The docks pane model and the profile detail model each keep a private copy of the same helper. It turns the pinned profiles into their ordered list of identifiers, and each model compares that list to notice when docks are added, removed or reordered. If the two copies drift apart, the two panes could disagree about when the dock order has changed. There should be one shared definition that both panes use, so that what counts as "the docks changed" means the same thing everywhere.

Right now each file defines its own anonymous-namespace idsOf. It reserves space for the docks, pushes each Profile's id in order and returns the vector. DocksPaneModel uses it to initialise ids_ and again in docksChanged. There, only a selected dock that left the list moves the selection, and a reorder, addition or edit keeps it. ProfileDetailModel uses it for dockIDs_ and in storesChanged, where a different list or a hotkeysEnabled flip triggers refreshLiveSoon unless a refresh is already pending. The two bodies are identical today, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace and into the quillbern namespace as dockIDs, defined next to dockEdgeSymbol. I'll declare it in the shared header next to alignmentLabel and dockEdgeSymbol, with a short comment saying the panes compare it to see the order change. The pane file already exposes free helpers through that header, so that is a better home than a new utility file or a method on PinnedStore. Either of those would spread the change into the store for what is only a view concern. Both call sites in each model switch over, and both private copies go away. Behaviour should stay identical, because the body is unchanged and still preserves order, so a pure reorder still compares unequal.

I still need to check that nothing else in the namespace already declares dockIDs, so the public name doesn't collide. A small test should pin down the ordering: it should return ids in profile order, return an empty vector for no docks, and give a different result when two docks are swapped.